The POSIX signal code repeats the same boilerplate in several places. The suspend/resume handling for the terminal and the interrupt handling each fill in a struct sigaction by hand. Both also build one-signal sigsets with sigemptyset/sigaddset wherever they need to block, unblock or re-raise a signal. Because the copies drift, it is hard to see at a glance which handlers restart interrupted calls and which deliberately do not. I want one shared way to install a handler with explicit flags and to build a signal set. Behaviour must stay exactly as it is today.

Today the suspend file has a local installHandler that fills a sigaction with the given handler and an empty mask. It always sets SA_RESTART and calls sigaction, passing through the previous action. It is used for SIGTSTP and SIGCONT when suspend handling is armed, and for SIGTSTP again when onStop reinstalls itself after raising. onStop and the StopsDeferred constructor each build a sigset containing only SIGTSTP by hand. The interrupt file does the same: it fills a sigaction with flags 0 for SIGINT, SIGTERM and SIGHUP, and dieBySignal builds its own single-signal set. The restart choice matters and is opposite in the two files. Terminal writes should carry on through a stop, while a blocking wait must return when an interrupt arrives.

I'll move the two primitives into a shared POSIX signals header. One is installHandler, taking the signal, handler, flags and an optional previous-action pointer. The other is signalSet, taking a braced list of signal numbers and returning the set. Keeping flags as an explicit argument, instead of a bool or two separate helpers, puts the SA_RESTART-or-0 decision at each call site. Each call site can then carry its own comment. In the suspend file, the shared name would clash with the old local helper, so I rename the local one installRestartingHandler. It becomes a thin wrapper passing SA_RESTART, and the pselect comment moves above it. The interrupt loop iterates over kInterruptSignals, which should cover the same three signals the literal list did.

There are edge cases to watch. onStop runs inside a signal handler, so signalSet and installHandler must only use async-signal-safe calls (sigemptyset, sigaddset, sigaction) and must not allocate. A sigset_t returned by value is fine. The previous-action pointer must still be nullable, because onStop passes nullptr. The include of the OS error header in the interrupt file becomes the errors header, and that still needs a check for anything else that depended on it.

Tests should pin down the behaviour, not the refactor. After arming, a stop still reaches the shell and resumes into key-at-a-time mode. The stop stays blocked while StopsDeferred is alive and returns to its previous state afterwards. An interrupt still breaks a blocking wait and dieBySignal still terminates by the signal. If the shared header gets a direct test, it should check that signalSet contains exactly the listed signals and that installHandler records the given flags.